The note-finding benchmark no longer matches how the program builds its search index. The reader now only reads the bodies of notes it is given; it no longer lists the data folder itself. The program first reads its list of stored notes at start-up and hands that list to the reader. The benchmark should build the index the same way, so that its read times, keystroke times and memory figures describe the real program. Running it must also leave the user's own cache folder untouched.

Today the benchmark's helper builds a NoteIndexReader on the folder's data directory and calls readAll() with no arguments. The reader then lists the record files and reads every note on its own thread. That readAll() is going away. The reader now takes a vector of IndexedNote and reads only those bodies, and NoteIndexReader::noteOf turns a NoteFacts record from the catalogue into such a note. The folder listing and the stat-based change times have moved out of the reader. The title, the marks and the body stamp now come from NoteCatalogue. So the benchmark no longer builds, and if it did it would not measure what the program does.

I want the benchmark to go through the same path as the program's start. First I point the program folder at the temporary folder with env::setProgramFolder, which needs a programDir() on Folder beside dataDir(). Then I take noteFiles().catalogue(), call startScan(), and map each entry of notes() through noteOf. A hand-built list of IndexedNote would be quicker to write, but it could drift from what the catalogue actually yields: titles decoded from cp949, hidden from shown(), folded from ismini, unreadable, bodyStamp. The point of the benchmark is to stay faithful to the program.

The timing should stay the reader's thread time, as the header comment says, from lastReadAllTime(). The list is read before the reader starts, so its scan does not count toward "reading them all into the index". I reword the header to say that the time covers the bodies of the notes the list holds, with the list read first, as at start-up. In BM_ReadAllNotes the list is built inside the loop, but the iteration time is set from `took`, so the scan stays outside the measured time. In BM_IndexMemory I build the list before malloc_trim and before the `before` reading, then move it into the reader. That keeps the catalogue's own allocations out of heap_ratio; the list's memory is not the index's. BM_Keystroke and BM_LongQuery just need an index filled the new way.

There are edge cases I still need to check. The catalogue is a process-wide object behind noteFiles(), and the 1,000 and 10,000 note folders are used one after the other. So startScan() must replace what an earlier scan held, not add to it. The index.size() check against state.range(0) will catch it if it adds. I also need to confirm that startScan() has finished by the time notes() is read in the calling thread. At start-up it runs on its own thread, so this still needs a look. If it only starts work, the benchmark has to wait for completion.

The catalogue remembers which notes are shown in the cache folder. A benchmark run would otherwise write into the user's real cache. In main I create a QTemporaryDir and set XDG_CACHE_HOME to it before QApplication is constructed, so the standard paths resolve there. The directory lives until main returns. The new includes are appenv, notecatalogue and notefiles.

What must hold afterwards: BM_ReadAllNotes indexes exactly state.range(0) notes, or it aborts. The read time excludes the list scan. The memory counters exclude the list. Nothing is written outside the temporary folders. The unit tests cover the reader's new contract on their own, including putFacts before a read and putRead without a removal list. This file only has to follow that contract.